In JSON mode, invoke collects the streamed answer in memory up to a size bound and fails with the "too long for --output json" error past it. That bounded collection is built inline inside invoke, with a private marker error type used only to recognise the refusal afterwards. Other code that gathers an answer for JSON output cannot reuse it, and it cannot be tested on its own. The same bound and the same error should be available as one shared piece, with invoke's behaviour unchanged.

Today invoke builds a writerFunc lambda that appends each block to collected. It refuses a block larger than jsonLimit minus what is already held by returning a tooLongError, a Failure subclass whose message just repeats answerTooLong. After copyAnswer fails, invoke uses find<tooLongError> to tell a refused write apart from a broken answer, and only then returns answerTooLong. The marker class exists only for that check, and it keeps the bounding logic tied to this one function.

I want a free function, declared next to writerFunc, that takes the output string and the limit and returns a writerFunc returning answerTooLong(limit) directly. I drop the marker type rather than export it. invoke already has readFailed from copyAnswer, and in JSON mode the only writer is the collector, so a failure with json set and readFailed false can only be the bound refusing a write. I return that error as is and send everything else to abnormalEnd, as before. I also guard against out already being past limit before subtracting, because a caller may hand in a string that is not empty, and the unsigned subtraction would wrap.

A block that fills out exactly to limit must still be accepted, and a block one byte over must be refused with nothing appended. Tests should pin that boundary, the empty block, and a string that starts past the limit. They should also check that invoke in JSON mode returns the too-long error and not the abnormal-end path, and that a body read failure in JSON mode still reaches abnormalEnd.